Two table modules each keep their own private copy of two helpers. One builds a column that compares a stored value exactly, so that 5 and 5.2, or 0 and NULL, count as different. The other names a stored weight in a refusal message. The copies are identical and can drift apart, which would make the reception table and the register table disagree about what changed or how a weight reads. Both tables should share one definition and behave exactly as they do now.

Today the receptions table and the register table each define a local TextoPeso. It returns "vacío" for NULL, the plant's number format for numeric values, and the text as stored otherwise. Each also defines a local Guardada that builds a Comparacion::Columna. That column compares the row's Valores() member with ValorGuardado::Igual and optionally attaches a texto lambda. The bodies differ only in the row type, so the natural home is next to Comparacion::De, as a template over the row and its Guardados struct. The weight text moves beside it as one declared function, TextoPesoGuardado.

I keep each file's thin local Guardada wrapper and have it forward to the shared template. That way the column lists keep reading the same, and only the weight column's text function in them needs touching. The comparison header now needs the ValorGuardado include. I move the wording behaviour as-is, with no change to how NULL, numbers or text are named. Tests should pin down that 5 and 5.2 differ, that 0 and NULL differ, and that the refusal names NULL as "vacío" and formats a numeric weight. The receptions file trims in its own Texto helper, but that helper is separate and stays as it is.

Separately, TextoPesoExterno can lean on TextoGuardado with ClaseValor::Cuenta. It keeps the "0" for NULL or blank text. I still need to check that Cuenta formats whole numbers the way TextoNumeroEntero(…, 0, false) did.